The stop grace for a stalled share submission is a fixed 10-second constant on the submitter. It cannot be tuned per client, and tests cannot shorten it. The test for a stalled submission at stop therefore has to wait the full grace and bound its timing against a window around that constant. On a busy machine that is slow and flaky. The grace should be a configurable pool-client timeout that keeps the same default. Tests should set a short grace, and timing assertions should be loose enough to hold on loaded hosts.

Today both stop paths compare the time a share has waited against a fixed kStopSubmitGraceMs of 10000. Those paths are stop_native_submit_thread and AsyncEncodedPlainProofSubmitter::wait_for_submit_worker. If the wait exceeds it, they log submission_stalled_at_stop and shut the client down. The StopShutsAStalledSubmissionAfterTheGrace test cannot change that constant. To keep the reply and line timeouts from ending the share first, it raises submit_reply_ms and line_ms to 60000. It then asserts that the whole stop lands between the grace minus 1 s and the grace plus 5 s. That costs about ten seconds per run, and the upper bound depends on scheduler jitter.

I'll move the grace into StratumTimeouts as stop_submit_grace_ms, defaulting to 10000 so production behaviour is unchanged. Both stop paths will read it through client->timeouts(). That beats making the constant a submitter parameter, because the timeouts struct is already how tests and config shape every deadline. I'm also raising test_timeouts() across the board: 60000 for most values and 120000 for line and submit reply. Tests that exercise a timeout then set that one explicitly, and the reply-timeout override here becomes redundant. The other tests that assert on timeout_ms text or tight elapsed bounds need matching updates. Those are the dripped-reply, connection-lost, shut-down, TLS silent-peer and job-source tests.

In this test I set the grace to 1000. The elapsed check only needs to show that the stop didn't wait for the reply timeout, so it becomes "took < submit_reply_ms". The grace itself is better pinned by the logged waited_ms. That value is the submission's own clock, not the test thread's, so parsing it and requiring it to exceed stop_submit_grace_ms is exact. The glob check becomes an ASSERT so the parse never runs on the wrong line. The three WARN lines and the single submit still hold.